The batch-report writer in fixture_reports only covers the regular fixtures. The batch tests also need reports for damaged projects that live outside the fixtures' folder, and those can't be requested today. The caller should be able to ask for them by a path relative to the fixtures' folder, such as "../damaged/…". The reports should then come back in the order the caller gave.

Today the comment on fixture_reports::Write says it writes the report of every batch fixture, or of those in `names` when given, into `folder`. It returns the reports' paths in the fixtures' order, and failures are appended to `failures`. That treats `names` as bare file names from Names(), so a damaged project of the batch tests has no way in. The ordering promise also ties the result to the fixture list rather than to what the caller asked for.

I'm widening what `names` means rather than adding a second entry point. Entries become paths resolved from the fixtures' folder, so "../damaged/…" reaches the damaged projects. The default of Names() stays valid because bare names are still such paths. The returned order becomes the order given. The implementation of Write probably needs a look to make sure it joins each name onto the fixtures' folder and does not look it up in Names(). The output file name also needs care so that "../" does not escape `folder`. A test should pin down that a damaged path produces a report, or a recorded failure, and that the returned order matches the input.